The fuzzer's seed corpus lacks two inputs that once made the decoder fail. In one, a host's 223-byte chunk repeating the stuffing in front of it was taken for a duplicate packet, and the candidate waited forever. In the other, a sound copy sitting behind an incomplete candidate was missed while a failing copy waited to be shown. Both inputs should be tried on every fuzz run so these failures cannot return unnoticed.

Sequence_Seeds writes a set of hand-built programs into the seed folder through Write_Seed. The last one feeds the same piece six times and writes the resulting bytes. Nothing in the corpus yet covers the two decoder faults being fixed. In one, a 223-byte chunk inside a candidate repeated the preceding stuffing and was taken for a packet sent twice. In the other, the look at the rest of the buffer ended at an incomplete candidate. The step table elsewhere now lets Candidate_Found follow Candidate_Found, so such a candidate is stepped over while a failing copy waits to be shown.

I am adding the two minimal byte programs directly as literal seeds, under one comment saying what each once broke. Writing fresh generator code would probably not reproduce exactly these paths. The seeds have to reach the decoder unchanged, so they go in as written. A fuzz run starting from them should end without the candidate stalling and should still find the sound copy.